The patient identifier's length limit of 19 is hard-coded in two places: the identity window's edit box and the hand-filled print sheet. The print sheet's limit also depends on whether the identity window exists. Both should share one limit so they cannot drift apart. The font-sizing test string in the identity window should match the real "planned date" label text rather than a separate copy.

Today `construire_patient` gives `edit_nom_pat` a maximum of 19 through a bare literal. `impression2` in the main window sets the blank sheet's field to `fenident->edit_nom_pat->maxLength()` when the identity window exists, and otherwise to another literal 19. So the limit lives in two literals plus a runtime lookup. If someone changes one, the printed box and the input box silently disagree whenever the identity window does not exist. Putting a single class-level constant on FenetreIdentite beside the other statics lets both places read it at compile time. It also removes the dependency on `fenident` being non-null, so the printing code no longer needs that check for this purpose. I keep the value at 19 so behaviour does not change.

In `choisir_polices`, the width test uses a hand-typed French string. That string probably duplicates the `Textes::DATE_PREVUE` label, so I fetch it from `Textes` in French with `LIBELLE`. If the wording changes, the font fallback still measures the real text. I should check that this returns exactly the label as displayed, including its colon. A test should check that both fields accept 19 characters and reject the 20th.